When either program (the converter that writes .s16 files and the viewer that writes .png files) is told to write to /dev/stdout, its status lines can go to standard output along with the file. That corrupts the result. It also happens when standard output is redirected to a file with `program in.spr /dev/stdout > out`. Standard output should carry the file's bytes and nothing else, and the lines the program prints, ending with its success line, should go to standard error instead. A redirected run should leave exactly the complete file in `out` and no stray files behind.

Today the targets test runs each program with /dev/stdout as its output and checks the captured bytes loosely. For the converter, `wrote` only asks whether the two-image 565 file appears somewhere in the output, via `find`. For the viewer, it only asks whether the PNG signature appears anywhere. So a program that prints "Conversion complete." to standard output, before or after the data, still passes. The test cannot tell a clean stream from a mixed one, and that is the behaviour I want to pin down.

I'll tighten `wrote` so it means "these bytes are the output, whole". For the .s16 case that is plain equality with `testing::twoImageFile565()`. For the PNG case, exact bytes depend on the encoder, so I don't compare against a fixed file. Decoding would show the image is valid, but it says less about stray text at the edges. Instead I require the bytes to start with the eight-byte signature and end with the IEND chunk type and its CRC. Nothing can then precede or trail the picture, and that is where printed lines would land.

Showing the lines are missing from standard output isn't enough, because they could simply have been dropped. So each program gets a `lastLine`: "Conversion complete.\n" for the converter and "drawn as 565)\n" for the viewer. The test checks that standard error ends with it.

The second case is standard output redirected to a regular file. The shell creates `out` empty, and the program opens /dev/stdout, which now resolves to that file. The new test probably sets `ChildSetup::outputPath` to `out` and pre-creates it empty. It expects a zero exit status, `out` holding the whole file, the last line on standard error, and the directory holding only `in.spr` and `out`. That last check catches any temporary file left beside the output, or a stray file created by writing through the path. I still need to look at the programs themselves, including how each one writes to /dev/stdout and where its status lines go, so that both tests pass for both programs.